The rules for writing the list file into the target folder are locked inside the list file writer. Those rules decide when a folder or name is refused and how large output reaches the disk in bounded memory. Another file now needs to be written into a target folder in the same way. Copying the logic would let the two drift apart: one might accept a name the other refuses, or report a different failure. Both files should follow one set of rules, and the list file's behaviour, failures and output bytes should stay exactly as they are today.

Today the list file writer does two jobs that have nothing list-specific about them. The first is `hostTarget`. It parses the target folder as a `WindowsPath` and builds the full path with a backslash. It rejects a last name that is empty, ".", ".." or the root. It rejects a name that does not survive a `NameCodec` encode/decode round trip unchanged. Finally it asks `DriveTable::active()` for the host folder. Each failure maps to `WriteFailure::FolderMissing` or `WriteFailure::InvalidName`. The second job is in `writeContent`. It fills a `std::string` reserved at twice `kChunkSize` (1 MiB). Whenever the buffer reaches that size it hands it to `FileReplacement::write` and clears it. At the end it appends the footer and writes the rest. `ByteCount` sits beside this as the sink that only counts, for the case where the exact size is needed up front.

A second file written into a target folder needs exactly these rules. I don't want a second copy of `hostTarget` with slightly different checks. So I move the target resolution into a shared output-file type. `OutputFile::in(folder, name)` returns the host folder, the encoded name and a failure. `OutputFile::path` takes over the path joining, and `ListFileWriter::path` just forwards to it so its callers keep working. `write` reads `target.failure` the same way it read the old struct, so its early return is unchanged. The check order and the failure values must move over exactly as they are, or the list file would start failing in new ways.

For the chunking I could just move `writeChunk` and the threshold test into a helper function. A small sink object fits better, because `EntryLines::append` already writes into a sink. It is handed both the `std::string` and a `ByteCount`, so it is probably templated on anything with `append(const char*, size_t)`. A `ChunkedOutput` wrapping the `FileReplacement` can offer that same `append`. It can also offer `lineDone()`, which writes once the buffer reaches the chunk size and reports failure, and `flush()`, which writes whatever is left. `ByteCount` moves into the same header, since `listFileSize` still needs it and the other file will likely need sizes too. Then the loop in `writeContent` shrinks to append, check `lineDone`, and finally append the footer and flush. The includes for `<algorithm>`, `<optional>`, `<string>` and the drive table go, because nothing here uses them any more.

The edge cases come from behaviour the helper must keep. The flush has to happen only at line boundaries and only at or past the threshold, as `>= kChunkSize` did. The buffer has to be cleared even when a write fails. The footer has to land in the final flush even for an empty list, so an empty list still writes one chunk. A failed write must still stop the loop at once and return false. `EntryLines::append` has to accept the new sink, which I still need to check. If it takes `std::string&` explicitly rather than a template, it needs a change.

The messages side needs one sentence per failure and a counted form, which probably belong in the shared message class as `failureReason` and `counted`. Any place that currently turns `WriteFailure` into text for the list file should be checked to see whether it can use that.

Tests should pin down byte-identical output for a list that crosses the chunk size several times and for an empty list, including the footer. They should check that `listFileSize` equals the bytes actually written. They should cover each `hostTarget` rejection: a missing folder, a trailing separator, ".", "..", the root, and a name that does not round-trip. Each must still give the same `WriteFailure`. A failing `FileReplacement::write` mid-list should end the write with failure.